The model dump in the inspect code is out of step with how the model is now held. SolidModel no longer keeps parallel arrays and separate counts for the solid and for its dual. It holds two figures, each with its own sized tables, so the dump no longer fits the model. Please bring the JSON export in line with that layout. The output must stay exactly as it is: the same keys, "vertices", "faces", "faceRecords" and their "dual" counterparts, and the same values. Tools that read the dump must see no difference.

Today modelToJson writes six table fields by hand. Each goes through one of three helpers, points, faces and records, and each helper takes a raw pointer plus a count. The calls pass m.vertices.data() with m.vertexCount, m.dualFaces.data() with m.dualFaceCount, and so on. Those members are gone. The model now holds a solid Figure and a dual Figure. Each figure has FixedTable members that carry their own size, and figures() returns both figures with the solid first. The function is now a list of member names that no longer exist.

I will make each helper take the matching FixedTable directly and loop over it with range-for, so that no count travels on its own. This follows the sized tables the build and the renderer already use. For example, meanOf now checks points.size() instead of a count argument. I could call the helpers six times, naming m.solid and m.dual. That would keep the code in the solid-then-dual duplicated form that figures() was added to remove. So instead I loop over figures() and pair each figure with a small constexpr table of key names: a FigureKeys struct holding the three field names. The solid uses the plain names and the dual uses the "dual"-prefixed ones. The keys stay word for word as they are now, and so does the order of fields within the object.

The behaviour to be careful about is sizes. The old records call for each figure reused the face count. The new one uses the size of faceRecords itself. The model header says the face table and the records run in step, and computeDualRecords now resizes the records to the face count, so the dual should match. Whether the solid's build keeps them equal probably still deserves a look. If the two sizes ever differ, the dump will now show it rather than hide it. I also rely on figures() having exactly two entries, matching the two-entry key array. If a third figure were ever added, indexing kKeys would run past its end, so the sizes must stay paired.

A test should build a known body, dump it, and compare against the keys and array lengths the old output produced. It should check that "faces" entries list vertex indices from vertexOfCode, that "faceRecords" entries hold four values ending in the colour, and that the dual arrays come from the dual figure and not the solid.